GIF frames whose delay is a tenth of a second change one tick late when the animator ticks at 1/60 s, so playback slowly drifts behind the GIF's timing. Each frame should change exactly when its delay has elapsed, with no creeping lag over long animations.

As I understand the clock, each tick adds 1/60 s to the elapsed time, and the frame changes once that time reaches the frame's delay. Six ticks of 1/60 s add up to a rounding error short of 0.1 s in floating point. So a 0.1 s frame is probably judged not yet due on the sixth tick and only advances on the seventh. Over 300 frames that lag adds up. The current gif play test cannot catch it, because it only looks for ": frame 299" and a loose "s: finished" line followed by the frames-decoded count. I want the due check to treat a total that matches the delay up to rounding as elapsed. Keeping the clock in exact units would also work, instead of trusting floating sums.

The animator test should run 600 ticks on a seven-frame GIF and expect exactly 100 events. Event i should land on tick 6·(i+1) showing frame (i+1) mod 7, and loop wraparound is part of that check. The gif play test for the 300-frame file should pin exact timestamps. Frame 299 and "loop 1 done" both come at 29.900 s, "finished" comes one tick later at 29.917 s, and "most frames decoded at once: 6 of 300" still follows.